The hand-written AVX paths in the nonlinear nodes and the crossover each decide on their own whether they are built and whether the processor runs AVX. The conditions differ between them. One build rule and one run-time check should govern every such path.

Right now the overdrive shaper, the quantizer and the clipper are gated by VO_NONLINEAR_AVX and lanes::avxAvailable, both defined in the nonlinear lanes header. That macro requires GCC, not clang, x86_64 only, and not Windows. The crossover has its own VO_CROSSOVER_AVX. It allows clang and i386, and it calls __builtin_cpu_supports again in every prepare to fill a member avxAvailable. The two rules have already drifted apart, and adding the next AVX path would mean picking one or writing a third.

I'll put a single guard and a single load-time flag in VectorClones.h, which already holds the AVX clone switch. The guard is GCC only, not clang, x86_64 or i386, and not Windows. Every AVX site then switches to that guard and dsp::cpuHasAvx. This file only needs its #if and its runtime condition swapped. The crossover loses its member and its per-prepare detection, and setUsesAvx masks against the shared flag.

This changes two builds. Clang builds lose the crossover AVX path, and i386 GCC builds gain the nonlinear ones. A test should check that the scalar and AVX paths still give bit-identical output. It should also check that usesAvx stays false when the flag is false, and that the fallback builds where the guard is 0.